When a path's fill or stroke uses a tiling pattern and the pattern paints nothing, the path is never ended. It can stay pending and leak into later output. A path that nothing paints should still be closed off, as it is when it carries a clip.

In OpPaint, the branch for a fill and stroke with separate paints sends the fill part, then the stroke part. Each part goes through PaintWithPattern or SendPath. Only when paint.clipRule is not kNoFill does it send an ends-only path for the clip. PaintWithPattern returns early in several cases: the pattern is missing or already in progress in formsInProgress_, it is not PatternType 1, the BBox is bad, the steps are zero or not finite, or the area is empty. When that happens nothing is sent for that part. If every part bails out and there is no clip, the path is never ended. The receiver probably depends on that end.

So I make PaintWithPattern return whether it actually reached PaintTiling. A small lambda records whether any part painted, and a plain SendPath always counts. When nothing painted, I fall through to the existing ends-only send even with no clip, reusing its setup rather than adding a second terminating path. One caveat is that PaintTiling can still skip tiles, for example past the tile limit in PaintTilesOneByOne. That case returns before it sends its own ends-only clip, so it needs a look. A test should pin down three things. A fill whose pattern lacks a BBox, with no clip, emits exactly one ends-only path. A successful pattern fill emits none. A clip is still joined once in either case.